The C++ sources do not follow one line layout. Some lines run past the 100-column limit, others are wrapped when they would fit on one line, and some continuation lines are badly aligned. I want every file to match the formatter's output, so that format checks pass and later diffs show only real changes.

In this file, the `AssignText` signature is a single line that runs just past 100 columns. In `AssignArrayElement`, the brace-enclosed arguments passed to `FormatText` inside the `ReportScriptError` call start on a continuation line at an arbitrary column, not under the opening parenthesis. Both need re-wrapping. Nothing here changes behaviour: the parameter list, the bounds check `t.index < 0 || t.index >= a->count`, and the error text stay exactly as they are.

I am reflowing the whole tree at once, not just the lines that are too long, because the other files show the rule works in both directions. `StdConsole::Out` and the `ReplaceFile` declaration are joined back onto one line now that they fit. A trailing comment that pushes a line past the limit, as on `MsgBoxCommand`, makes the formatter wrap the argument list instead. There is nothing new to unit-test. The project should still build and its tests should still pass, and a dry run of the formatter should report no further changes.